vesk needs two things for rotated logs. First, `vesk -F` should follow a log by name. When logrotate moves `app.log` away and creates a new one, or truncates it and rewrites it shorter, vesk should keep going on the file now at that path. It should say on stderr what happened, not stay stuck on the old handle. Second, a whole rotated set (plain, `.gz` with several members, `.zst`) should read in one command, in argument order. A damaged file should be reported, give exit code 1, and not stop the files after it.

Today `followFile` opens the path once with `io::File::OpenRead` and passes that handle to `followReader`. That is right for `-f`, which tracks the open file. The existing `FollowShowsAppendedLinesAndSurvivesTruncation` test covers it. It cannot notice that the name now points to a different file, so after a rotation it stays on the renamed file. A by-name mode needs something that re-checks the path while it follows.

I don't want to put stat-polling into the command's follow loop. The wrapper will be a `followName` next to `followFile`. It opens an `io::NameFollower` and hands it to the same `followReader`, so output, handler and the wait hook stay shared. The follower reports an `io::FollowChange` through a callback. The command turns that into "vesk: PATH: file replaced; following the new file" or "vesk: PATH: file truncated; reading from its start" on stderr. The io layer stays free of wording. An open failure goes through `writeError` the same way as in `followFile`.

Some edge cases need a test. A line appended to the old file just before the rename must still be shown, so the follower has to drain the old handle before switching. "last of the old" should appear before "first of the new". A truncation that rewrites the file shorter should show the new content from its start, unlike `-f`. The stderr check runs after `terminate` and `finish`, and it should hold exactly the two notices, in order.

For the rotated set I'll build the inputs with the io test helpers `iotest::ZstdFrame` and `iotest::GzipMember`, so the test needs their header. One `.gz` holds two concatenated members, and both must be decoded. A copy with its last four bytes cut off should still print both messages, then fail with "truncated gzip data". It should set exit code 1 and let `app.log` print after it. The test should also pin that output follows argument order across plain, gzip and zstd files.